A widget that declares thousands of tiny actions, as many as the hub accepts in one publish, makes its consent sheet take minutes to appear. During that time the GUI thread is frozen. The sheet should come up about as fast as it does for a few actions. It must also stay fully usable from the keyboard: Tab has to reach each row's "Show all" in order, including rows that are scrolled out of view, then the answers, and wrap around. End, Home and the page keys should scroll the list, and Allow by keys should grant every action.

Today the sheet tests gather what a row shows by walking the item tree under `consentActions`. Several tests rely on this: the row texts, the NUL note, the checks that every character is drawn and fits its room, and the check that what runs after Allow matches what was shown. That walk assumes every row exists as an item. Once the list creates rows only as they scroll into view, which is the point of making thousands of actions cheap, those tests would quietly see only the first screenful. So I need a way to visit each row that works with a list that builds rows lazily. I'll call `positionViewAtIndex` with the Beginning mode for each index, settle the view, and fetch the row with `itemAtIndex`. A row that still doesn't exist after that is a real failure, not something to skip. The list should end up where it started, so I'll save `contentY` and put it back afterwards. `rows()` then splits into a static per-row `rowText` plus this loop, and the other tests pass their existing visitors to the same helper.

A slow sheet fails in an awkward way. It blocks the GUI thread, so no gtest check runs until it is up, and a regression would look like a hang rather than a failure. I'll add a small watchdog. A thread waits on a condition variable for a time limit, and if the guarded section hasn't finished it prints what it was guarding and calls `std::_Exit` with a failure status. The destructor sets the flag, notifies and joins, so an early ASSERT return still shuts the watchdog down cleanly. The thread has to be the last member, because it reads the mutex, the condition variable and the flag, and those must be constructed before it starts. A QTimer isn't an option here, since it needs the very event loop that is stuck.

Keys have to reach the sheet, so the test harness's Loader needs `focus: true`. The main window probably does the same, so the comment about presenting it as the main window does should say so.

Tab has to reach a "Show all" in a row that hasn't been created yet, so the focus chain can't rely on row items existing. The model probably needs to say which rows are cut, and I understand that is what the new `commandCut` field is for. Each row also needs to expose its button as a `showAll` property so the test can compare focus against it. Other parts of the cost may sit in the text layout. `reachFrom` limited a line by atom count, but an escape is one atom of six characters, so the limit now counts characters. `styledLine` also merges marks across plain spaces, which produces fewer runs. Those parts still need to be checked against the timing as a whole.

The new test publishes 12000 actions. Three of them, rows 3000, 7000 and the last, carry a command of about 600 characters, so their rows show only the head and tail. It runs under a 60-second deadline and checks the following:
- The count is right, and fewer than 100 summaries exist at once.
- Tab visits the three "Show all" buttons in order, each scrolled inside the list, then `notNow` and `allow`, then wraps back to the first one.
- Backtab goes the other way.
- End reaches `atYEnd`, and the last row shows its head, the "more characters not shown" note and its tail.
- Home reaches the top.
- PageDown moves exactly one list height, measured with `originY` and `topMargin`.
- PageUp brings row 0 back with its exact text.

Finally it tabs to Allow, presses Return, and expects the controller to record all 12000 actions as consented and the sheet to close.